Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a LogRowText call in the log trace test, a TraceColumn call in the plot code, and a few casts and fmt::format calls in the log reader. Other lines are wrapped earlier than they need to be, and in one test file the tuple include sits out of alphabetical order. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and future diffs show only real edits. Behaviour must not change.

This test file holds the LogTrace test for drawing the screen rather than the log. The formatter would change four things in it. The includes list tuple before random and string, which breaks alphabetical order. The LogRowText call that builds each row runs past the limit. The std::is_sorted check wraps its lambda across three lines when the comparator would fit on one line after the arguments. The rows_in_view initialiser breaks in the middle of its arithmetic instead of after the equals sign. The same kinds of drift show up elsewhere. The reader's pointer-difference casts and its "too large to show" format call are too long. The chain of decimal and code checks in the reader breaks in the wrong places. The ReadFileBlocks signature in both the header and the source packs too little onto its first line. The TraceColumn call in the plot code and the samples count in the numpy export are also too long.

I will not hand-edit these to a guessed style. I will let the project's formatter rewrite them, so the result matches its configuration exactly and stays stable on later runs.

Nothing semantic may move. Every expression keeps the same operands, operators and order: the gap-or-value choice for rows, the seconds comparator, and min of to and kRows - 1 minus ceil(from) plus 3. Reordering the tuple include is harmless because standard headers do not depend on each other's order. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report no changes in these files.